The row-file tests carry their own small helpers for reading a file's bytes and for writing bytes into a file. Other tests probably need the same thing, and copies drift apart. The local write helper is also misleading. Its assertion sits inside a void function, so a failed setup write only leaves the helper. The test then carries on against a file that was never written. The read helper ignores a failed open. The tests should use one shared way to read and write whole files, and a failed setup write should stop the test at the call site.

The row-file tests keep two helpers in their anonymous namespace. `readAll` opens a `QFile` read-only, never checks the result, and returns whatever `readAll()` yields. `writeBytes` opens the file write-only under `ASSERT_TRUE` and writes the bytes. Several tests use them to prepare or inspect files: the 26-byte single-row file, the "keep me" file that must not be replaced, the plain file standing in for a folder, the growing own-system file, and the file continued after five rows.

The real problem is the assertion inside `writeBytes`. In gtest, a fatal assertion only returns from the function it is in. A failed open inside a void helper records a failure, but the calling test keeps running. In `ExistingFilesAreNeverReplaced` the test would then call `writeRowsFile` on a path where "keep me" was never written, and the later failures would point at the wrong thing. The same applies to the five-row setup in `ContinuingAFileWithFiveRowsWritesRecordSeven`. `readAll` is quieter still: an open failure just gives an empty array.

I'll move both operations into a shared test-support header so that other test files can include them instead of keeping their own copies. Whether other test files already have similar copies, I still need to check. The writer will return a bool and not assert internally. Each call site wraps it in `ASSERT_TRUE`, which stops the test where the setup happens. I could have turned the helper into a macro or used `ASSERT_NO_FATAL_FAILURE` around every call. A bool result is simpler, works with any test framework idiom, and makes clear at the call site that setup can fail. The reader gets a name that does not shadow `QFile::readAll` in the reader's mind. I need to confirm what the shared reader returns for a missing file. An empty array is probably right, because these tests compare exact contents and an empty result would still fail visibly.

The test bodies otherwise keep every expectation: the exact header text of the own-system file after each append, the 7 × 13 byte size after continuing, the untouched middle bytes, and the directory listing holding only "tiedosto" after a failed write. For the "folder that is really a file" case, the setup write is now asserted, so the test cannot pass for the wrong reason because the blocking file was never created.

Whoever builds the tests has to put the support directory on the test target's include path. The include sits above gtest with its own spacing, so `support/files.h` must resolve from this file. I'll check the test build file for that. The anonymous namespace keeps `rows` and the other local helpers, so only the two file helpers leave it.

No new test is needed for the row-file behaviour itself. The existing cases already pin the byte layouts. What matters is that they still pass unchanged with the shared helpers, and that an unwritable setup path now ends the test immediately instead of running on. If the support header ever grows its own tests, a small one should check that the writer returns false for a path under a regular file and that the reader returns exactly what was written.